The same "trim blanks and control characters from both ends" helper is copied into several places: the iTunesDB track reader, destination naming and the main window's settings code. The copies are written slightly differently. I want one shared trimming rule used everywhere so that track kind text, file names and settings paths are trimmed the same way.

In this file, TrimControls strips every character whose code is at or below 0x20 from both ends. ParseTrackList applies it to the kind string, field type 8, before storing it in KindText. The other copies cut the same set of characters. One compares `<= 32` and another `< 33`, so they agree, but each is its own definition and could drift. The shared platform text header now provides TrimBlanks, which the other callers are moving to, so this file should use it too.

I'll delete the local TrimControls, include platform/Text.h and call platform::TrimBlanks in ParseTrackList. That should not change behaviour, as long as TrimBlanks keeps the "every code unit at or below 0x20" rule. Some callers rely on that, including the Windows-style blank trimming of settings paths. The remaining risk is the edge cases, so a test should pin TrimBlanks on an empty string, an all-control string, interior spaces that must survive, and a kind value padded with tabs or NULs.